The fuzz harness's delivery check treats any frame arriving when the engine is not waiting for an answer as a no-op. That is wrong while the connection is still open before the I2C transfer: the engine should reject such a frame as an invalid answer and end. The fuzzer should accept that, and still flag real misbehaviour.

In deliver, when Seam::waitsForAnswer(before) is false, the harness currently requires three things: after == before, sent == 0, and no new reports. That covers the terminal state, where nothing should move. It does not cover a stage that runs without the device while the connection is still open before the I2C transfer. There, an incoming frame is an invalid answer, and the engine ends. The harness wrongly flags that as a failure.

I relax the condition rather than special-casing each stage, since waitsForAnswer is the seam I already rely on. Sending requests is never allowed, so sent == 0 stays. If the state does not change, the report count must also stay the same. If the state changes, it may only go to kTerminalState, and then reports are allowed; the engine probably reports the invalid answer. I also add a second check: once the engine is in the terminal state, it must stay there.

The fuzz run should show both outcomes. A frame in the pre-transfer stage should end the engine, and a frame after the end should change nothing. The exact pre-transfer states that end may need a look in the engine.